When the trading front refuses a cancellation, the refusal can reach us twice, once as the request's response and once as an error return. The host then sees two cancel-rejected events for a single cancel. Each refused cancel should be reported exactly once. Separately, transfers and password updates should use the account id the broker reported when the host configured none.

Today cancelOrder builds the action and passes a fresh request id only to ReqOrderAction. Nothing inside the action carries that id, so the error return for the same request cannot be matched to the response. I will take the id once, then stamp it into both action.RequestID and action.OrderActionRef before sending. OnRspOrderAction can then pass its requestId, and OnErrRtnOrderAction can pass the echoed RequestID, or OrderActionRef from fronts that leave RequestID empty. onCancelRefused keeps the last refused id per order under the order lock and drops a repeat. An id of 0 is never deduplicated, so a refusal we cannot identify is still reported. A test should pin down three things: a response followed by an error return for one cancel gives a single rejected event, two separately refused cancels of the same order give two events, and an error return with only OrderActionRef set still matches.

updatePassword reads config.AccountID directly, without taking the account flag. The callback thread may fill the login record's AccountID from the first account answer. I will copy it through copyAccountId under the account flag rather than reading the login record unguarded, and transferCash needs the same treatment.